Losing a battle in the defeat fade currently returns to the title straight away, while the battle's own routine is still running. That can tear down the object the running code sits inside. The return to title should wait until the frame's routines have finished.

Today RunFrame calls SceneProc, ModeProc and SpareProc and then ends. Any scene switch happens on the spot. DefeatWait calls ReturnToTitle from inside the battle's routine when losing does not go on, so the game in play is probably discarded while we are still inside it. I want the switch to be asked for during the frame and carried out once SpareProc returns. RunFrame will read and clear the pending change, then call the routine registered for it. The core then does not need to know the title subsystem, and the battle code can drop its include of the title header. Calling ReturnToTitle at the end of RunFrame directly would pull that dependency back into the engine core.

I clear PendingScene before running the routine, so that routine can itself ask for another change, which waits for the next frame. RegisterSceneChange ignores None. A change with nothing registered does nothing. While I am here I also rename boxGate to MessageBoxGate, and ErrorBox and the script runners' RunningMark must follow. A test should check that a requested Title runs its routine exactly once, after all three slots, and that the pending state is None afterwards.